When a conversion runs with the render worker switched on, nothing tells us afterwards whether the worker did any drawing, or why the host dropped it and went on alone. A worker can die, run out of time, or lay the document out differently, and today each of these ends up the same way, without a word. We want the host, when it lets the worker go, to say on standard error either how many pictures the worker drew or why it was lost. That lets tests and people checking a conversion confirm that the worker really helped, and find out why it failed.

Right now every failure path in RenderWorker calls a bare lose(). That sets lost_, clears usable_ and resets job_, so a broken channel in ready(), a broken channel or timeout in finish(), a bad ReadDone frame, a layout mismatch and a failed send in submit() all look the same. The destructor only kills the process. Nothing counts the pictures that come back through take(), so no one can tell a worker that drew half the pages from one that was dropped at once.

I'll have lose() take a reason string and keep the first one in lostBecause_. The early return on lost_ matters: once lost_ is set, finish() returns !lost_ at the top, and other paths might call lose() again. Without that guard a later, vaguer reason would replace the real one. drawn_ goes up in take(), after the memcpy succeeds and job_ is reset. The destructor then prints one line to stderr after process_->kill(): the count and the reason if the worker was lost, and otherwise "the render worker drew N pictures". Each place that calls lose() passes wording that fits it. In finish() I split the old combined condition so that a broken channel reads "it ended while drawing" and a timeout reads "it took too long to draw a picture". In submit(), a send that fails reads "it is gone".

Where the code parses frames, I'd rather show the protocol's own words than a fixed phrase. So I catch Error and use e.text() both in ready() and in finish(). In ready() I keep catch(...) as a fallback that falls back to the default "laid the document out otherwise" reason. In finish() I narrow the catch to Error. That means any other exception thrown out of ReadDone now goes up to the caller instead of losing the worker. This is probably acceptable if ReadDone throws only Error, but I should check that. I also need <cstdio>. The header changes too: the new lose signature, the two members, and a note on the destructor.

A test should run a conversion with FOLIVEX_RENDER_WORKER=0 and check that its log never mentions "render worker". With the worker on, it should parse the number after "the render worker drew " and expect at least 1. The PDF bytes should match the solo run. A second test kills the worker in the middle of a conversion and checks that the host still finishes.